Lap counting from gate crossings is written out in several places: the results code, the HUD info board, the ticker, warp rotation and the final-order printout. Each copy differs slightly, and they can drift apart. I want one shared definition that every caller uses, so all of them report the same lap count.

This file prints the final order, and for each rider it asks results_laps_completed for the laps done from the entry's crossing count. That helper lives in the results code, next to results_lap_end_index and a private completes_lap. Other places keep their own versions. The HUD calls results_laps_completed too. Warp rotation works the formula out inline from route.first_lap_gates and route.normal_lap_gates. The ticker calls a laps_completed that takes the gate counts as arguments. The rule is the same everywhere: zero laps when the normal-lap gate count is zero or the crossings are below the first-lap count, else (n − F) / N + 1. Keeping the same rule in several places invites drift.

I'm moving the lap arithmetic into the gate timing code, as laps_completed(crossings) and lap_end_crossing(lap). It then gets the gate counts itself. This file only needs the new include and the renamed call. I'll drop the results declarations and their header comment, and update the HUD, ticker, warp code and tests. The timed-race test should check that each rider's lap-end tick, found through lap_end_crossing, is at or after the leader's finish tick.